The uninstaller is shared by the 32-bit and 64-bit setups. On 64-bit Windows it only looks in its own registry view under HKEY_LOCAL_MACHINE\SOFTWARE. Records written by a setup of the other architecture sit in the other view (WOW6432Node), so it cannot find them, read them or remove them. Uninstalling such a program leaves stale uninstall entries and logs behind. The uninstaller should find, read and clean up machine-wide records in either view. On 32-bit Windows, where there is only one registry, behaviour should stay the same.

Right now the registry helpers in this header (ReadRegistryValueText, RegistryKeyExists, ListRegistrySubkeys, DeleteRegistryKeyIfEmpty) all open keys with plain access rights. Windows redirects HKLM\SOFTWARE to the calling process's own view, so a 64-bit uninstaller never sees what a 32-bit setup wrote, and the reverse holds too. Deletion of a record goes through RegistryAccess::DeleteRegistryKey, which has no way to choose a view either.

I'll give each helper a view parameter that defaults to the program's own, so existing callers keep compiling and behave as before. The view is a small two-value enum, Own or Other, with a constant listing both so callers can loop own-first. I prefer that to a raw REGSAM or an explicit 32/64 choice. Callers don't need to know their own bitness, and the implementation maps Other to KEY_WOW64_32KEY in a 64-bit build or KEY_WOW64_64KEY in a 32-bit one. On 32-bit Windows both views name the same registry, so the loop is harmless there. I also need a view-aware tree delete, so I'm adding DeleteRegistryTree here. Like DeleteRegistryKeyIfEmpty, it refuses an empty path, and it counts an absent key as success.

The record removal, the log reader and the search for uninstall entries must carry the view through. HKEY_CURRENT_USER\Software is not split, so the user-side log stays in the Own view. Tests should cover several things: the default matching the old behaviour; Other reaching WOW6432Node from a 64-bit build; DeleteRegistryTree returning true for a missing key and failing for an empty path; and parent cleanup staying in the same view as the deleted key.